The main window class has grown into a catch-all. It handles the spectators' display toggling (the TV on/off icons, focus coming back from the display), the file dialog filter lists, progress window binding and run control display, all as private members. Its event filter also watches the whole application. These concerns should be separate pieces the main window uses, so it stays readable and the pieces can be tested on their own, with no change in behaviour.

Today TFormMain declares Modus1Click, ImageTVAusClick, ImageTVEinClick, showTvIcons and focusBackFromDisplay for the spectators' display. It also declares openFilters and saveFilters, bindProgressWindow and showRunControls. The constructor installs the form itself as an application-wide event filter and removes it in the destructor, so every key and mouse event in the app passes through the main window.

I'll move the display handling into a DisplaySwitch object that owns the two TV images. It gets a forward declaration in the header and a raw pointer member, since it is parented to the form. The filters become free functions that take spectreadsheetAvailable as a plain bool, and showRunControls and bindProgressWindow become free functions too, so none of them needs the form's state. The menu key handling goes to a separate guard on qApp. The form's own filter then narrows to the first grid's viewport, and the destructor can be defaulted. The connections to the monitor's displayClosed and focusBackToMain signals must move along with the display code. Tests should pin down that the save filters stay the same with and without the spreadsheet, that the TV icons still switch when the display closes, and that menu keys still work.